When the program is installed system-wide, with its menu entry beside it as under /usr/bin, and it is run as root, it treats its own folder as writable and creates MASTER and PROJECTS next to the executable. An installed program should never write beside itself, even when it is able to. It should keep its working folders in the user data folder. Base images shipped beside the program must still be found, and they should be checked before the user's own MASTER folder. Both the windows and the command-line build should search these folders the same way.

Today choose_program_dir takes the executable's folder, the XDG data home and the home directory. It keeps the executable's folder whenever that folder can be written, and falls back to the user data folder only when it cannot. ProjectState holds a single master_dir, and start-up creates MASTER and PROJECTS under whichever program folder was chosen. The decision rests only on whether the folder is writable. That is the wrong question for an installed copy: root can write to /usr/bin, so a root run would leave folders there.

I want a separate test for "this is an installed program folder". Checking for a /usr prefix would be brittle, and the tests run in temporary directories. A better sign is our own desktop entry, example.veltrisa.MosaicorKv.desktop, in the share/applications folder beside the bin folder. If it is present, choose_program_dir goes to the data folder's Mosaicor_Kv even when the bin folder is writable. Without it, a writable bin folder is still chosen, so portable copies behave as before.

Start-up then needs two locations: the place the executable lives and the place we may write. Base images can ship beside the executable, but the user drops missing ones into the writable folder. So master_dir becomes an ordered list, master_dirs. The MASTER folder beside the program comes first and the program-directory MASTER comes last, since that last one is where a missing image belongs. Only the data folder gets MASTER and PROJECTS created. The folder beside the executable stays in the list even when it does not exist, and it must never be created.

Callers have to follow. The firmware dialog passes master_dirs to prepare_firmware. The build tool builds its list through a shared search helper, so the command line and the windows agree on the order. prepare_firmware and run_build_command also need checking so they walk the list instead of taking one path.

The tests should pin down these cases:
- An empty portable folder yields master_dirs holding only its own MASTER.
- A writable bin folder is still chosen until the desktop entry appears. After that the data folder is chosen and bin stays empty.
- With an existing bin/MASTER, start-up lists bin/MASTER then data/MASTER, sets program_dir to data and project_dir to data/PROJECTS, and creates both folders under data.
- After bin/MASTER is removed, a fresh start-up leaves bin empty but still lists bin/MASTER first.